Private data members across the code carry a trailing underscore (previous_, path_, key_, window_, classes_ and others), while the rest of the code names variables plainly. The mix makes members read inconsistently with locals and parameters. The wanted outcome is one naming style: members drop the suffix everywhere, including the test harness helpers, with behaviour left exactly as it is.

In the test harness, ScopedVoice saves the current harnessVoice in previous_ on construction. On destruction it restores that value and calls StateVoice with it. ScopedFolder builds path_ from the temp directory, the given name and the process id, creates the folder, and removes the tree when it is destroyed. The header declares both members and also exposes Path(), which returns path_. Renaming them to previous and path is purely mechanical. I need to check that neither class has a parameter or local with the new name that would shadow the member. ScopedVoice's constructor parameter is voice and ScopedFolder's is name, so nothing clashes.

The same rename has to happen in every class that uses the suffix, or the style stays split. That means ScopedAudioDriver, RegistryWin32's classes, SetupWindowWin32's window and beforeBusy, and SequencerEngine::Claim. Each header declaration has to match its uses. No new tests are needed. The existing suites should build and pass unchanged, which confirms that the folder cleanup and voice restore behave as before.